The program's warnings come out as uncategorised Qt messages, and each one labels itself in its own way: some start with "Pelicarta:", others don't, and one goes straight to stderr. Someone reading the log cannot tell which part of the program spoke, and cannot filter or silence one part. Every warning should carry a category named after its area, so each area can be filtered on its own.

In the OpenMP restart helper, ensureSingleThreadedOpenMP sets OMP_THREAD_LIMIT to 1 and tries to execv /proc/self/exe. If the exec fails, it reports this with a plain qWarning that includes strerror(errno). That warning carries no category, so QT_LOGGING_RULES cannot reach it. The same is true of the warnings in Module, StringTables, UserDefaults, GlobalHotkeys and the other platform files. I am moving all of them onto one platform category, lcPlatform, which a platform/Log.h header declares. Other areas get their own categories: lcApp, lcBrand, lcCapture and lcHistory.

I take out the hand-written "Pelicarta:" prefixes rather than spreading them to every message, because the category name now says where a message comes from. I also turn the stderr fprintf in SingleInstance into a qCWarning so it goes through the same filtering. A Log.h and its definition have to exist for each area, and the build files probably need updating to include them. This file only needs the include and the call swap, and the message text stays the same. A test could install a message handler, force the exec to fail, and check that the warning arrives under the platform category with the same text.